The link dialog shows a fixed "http://" label in front of the address field. That only makes sense for plain addresses. There is no way to enter an https page. Typing a full "http://..." address doubles the scheme, and nonsense is saved as is. This includes empty addresses and ftp, file, javascript or mailto forms. I want the dialog to accept an address with no scheme, with http:// or with https://. It should save each one in a form the checker can fetch, and it should refuse anything else with a clear message.

Right now TfrmURL puts a "http://" QLabel and edtURL side by side in a horizontal layout. ConserverLien then saves whatever text StoredText returns as the url, with no check at all. The label implies that the stored value never carries a scheme. So https cannot be expressed, and a typed "http://" probably ends up doubled when the checker builds the request. Empty text or other schemes go straight into the table.

I'll read the typed text through a parser in the watch layer, ReadTypedAddress, rather than adding checks inside the dialog. That way the rule can be tested without a widget, and anything else that stores addresses can reuse it. The parser returns whether the address is accepted, the stored form, and a refusal reason. The stored form keeps the old convention: no scheme means http, and an http:// prefix is stripped in any case. An https prefix is kept as typed, whatever its case. Surrounding spaces are trimmed, and inner spaces stay. An empty value, a lone scheme, or any other scheme is refused. In that case ConserverLien shows the reason with ShowError and returns before touching NomLien or the table, so the dialog stays open. The label becomes an explanation above the field, with a placeholder that shows an example address.

Tests should cover each form in both adding and editing mode. The file and the main grid should both show the expected stored value: "HTTP://Example.org/" stores as "Example.org/", and "  HTTPS://example.org/a b  " keeps its scheme and inner space. Refusals should leave the file byte-for-byte unchanged and show the right message. An https link should also be checked end to end against a TLS peer.